Today, writing an attribute on an indexed object updates each index holding the object one at a time. If one index runs out of memory partway through, the others have already changed, and the object's own attribute storage may be left half-moved. A failed write should leave everything as it was: every index that holds the object and the object itself. Only a successful write should leave any trace.

Today `replace_index` does the whole change in one call. For a member it calls `map->replace(*old, value, id)` or `map->insert(value, id)` on the query map, then updates `reachable_` and relinks. The caller probably walks every index holding the object and calls this on each. If the third index throws `bad_alloc`, the first two already hold the new value and there is no way back. So I am splitting the write into three steps. `stage_write` inserts the new value next to the old one via `insert_replacing`, and that is the only step that allocates. `unstage_write` withdraws it again and must never throw. `commit_write` drops the old entry and then does the `reachable_` and relink work. The caller can stage every index and, if any stage fails, unstage the ones already done before rethrowing. I pack the arguments into an `AttributeChange` that also carries the old and new `ScalarSet`s, so they are computed once and shared across indexes. `unstage_write` looks the map up with `query_map_at` instead of creating it, because a withdraw must not allocate.

The object's own storage needs the same care. The `HybridHashmap` spill from inline entries to the map must put moved values back if an emplace throws. It also needs an `erase` so the caller can undo an attribute it just added, with the taken value dropped after the locks are released. The `QueryMap` methods `insert_replacing`, `withdraw_replacing` and `drop_replaced` still need writing and checking. Tests should inject an allocation failure partway through staging and confirm that every index and the object still show the old value (or no value). They should also force a failure during the spill and confirm the inline entries survive unchanged.